Three rough edges in the folder tree. First, the saved left-column width sometimes picks up sizes from while the frame is still building its layout, not only from teardown, so the user's width is lost. Second, clicking a form whose recalculation removes it (or replaces what the tree item points to) can leave the caret on a dead item or open the wrong form. The caret should go back to the page actually shown. Third, restoring a form page that is already open with the tree reopens it from scratch. It should only bring back the saved tab.

Right now `CFolderView::resizeEvent` stores `LeftPaneSize` whenever the width is positive, the tree is visible and the frame is not destroying. That leaves out the build phase. While the frame builds a layout, the splitter hands out intermediate widths, and one of those can overwrite the width the user dragged. The frame is getting an `IsLayoutSettled()` check that is false while the layout is building, being destroyed or missing. Switching the guard to it is the smallest fix, and it keeps the rule about which sizes count as the user's in one place on the frame.

In `OpenItemPage`, the forms branch recalculates the return. If the form count changed or the result is positive, it refreshes the form items and bails if the reselection already opened a page. Otherwise it asks `FormEntryOf(item)` for the entry and opens it. The trouble is that the entry under the item may no longer be the one the user clicked. If it is null, nothing opens, but the caret stays on the clicked item while a different page is still showing. So I capture `TypeOf(item)` and `IdOf(item)` before recalculating and compare them with the entry afterwards. I also drop the `CReturnMembership` object from this branch, since the comparison now works from the clicked identity. On a mismatch, I put the caret back on the form shown by `m_frame.Current()`, found with `FindFormItem`, or on nothing if the shown page is not a form. I set `m_removing` around that `setCurrentItem`, probably so the selection change does not reopen anything, and restore its old value afterwards because this can run nested. `m_pendingTab` must be cleared on that path too, or a stale tab would leak into the next open.

In `RestorePage`, kind 9 always goes through `SelectFormItem`. When the main form already opened with the tree, that reselects an item that is already current and throws away the page. I look the item up first. If it is the current item and the frame reports that same form page, I only set the active tab on `PageArea().CurrentTabWnd()`. I clamp it with `std::min` against `GetTabCount() - 1` so a saved tab beyond the current layout's tabs does not index past the end. In every other case `SelectFormItem` runs as before. I am adding the visual framework header for `TTabWnd`.

One edge case: `CurrentTabWnd()` can be null, so the tab call is guarded. Another: the shown page may not be a form at all, which is why the caret falls back to no item.

Tests should pin three things. Dragging the splitter to 220 updates `LeftPaneSize` to 220. Switching to the spouse and back restores tab 1 of T1 with a new page id. A font change that reopens the page keeps tab 2. A check that clicking a form that recalculation removes returns the caret to the shown page would also be worth adding.